After a record is deleted from the record list, the "删除成功" notice appears, but the deleted row stays listed until the next read. Users see a record that no longer exists. The deleted row should leave the list at once. The remaining rows should stay as they are, without the list being read again.

Today DeleteRecord removes the record from the table and reports "删除成功". It leaves the grid, the list view and the quick view's query untouched. The test even pins this: after deleting, SG_Main still has 3 rows. That is the bug. What the user sees no longer matches the table.

I could refill the list after a delete, but that re-reads the database and can lose position or paging. Instead I'll take out only the rows whose key, and second key when KeyField2 is set, match the deleted record. I'll do this in every view that holds them. Then I'll renumber the number column and lower the shown count, which means recording the count in showCount. The test should check that the grid drops to 2 rows, header included, and that the remaining row's id, taken from row 1, is 1. It should also keep the refused-delete case unchanged.